A WebSocket session is closed only when it has too many queued messages, and the count takes no account of their size. A browser that stalls while large messages are published can therefore cost the process a great deal of memory before anything trips: a thousand big console lines and everything already framed but not yet written to the TCP stream. The memory a slow socket may hold unsent should be capped in bytes as well, by default and configurable per endpoint. A socket that passes the cap should be dropped the same way one that passes the message count is.

Today `SocketSession::push` takes the lock, checks `outbox_.size() + texts.size() > queue_limit_`, and on overflow logs and calls `terminate()`. Only the number of messages counts. The writer drains the outbox through `next_step` into `batch_`. After that, `append_text_frame` copies each message into the `BatchingStream` below the websocket, and those bytes stay in the layer until the socket writes them. So unsent data lives in three places: the outbox, the writer's batch, and the frames buffered in the layer. None of them is measured in bytes.

I want a byte limit that covers all three, because a stalled browser holds memory in each of them. I'll keep a running total for the outbox, `outbox_bytes_`, and one for the batch, `batch_bytes_`. The layer's own pending amount I'll ask for through `ws_.next_layer().unsent()`. That accessor has to exist on `BatchingStream`, so I still need to check it does or add it. It also has to be callable from the publisher's thread while the writer works on the strand. Either it is atomic or it is guarded, and that needs a look. In `push`, I sum the sizes of the incoming texts before taking the lock. Under the lock, I add outbox, batch, layer and incoming bytes. The socket overflows if either the message count or this sum passes its limit, in which case the outbox is left untouched. The debug log then reports both the message limit and the byte total that tripped it.

The delicate part is counting each byte once. When `next_step` moves the outbox into the batch, the outbox total moves over to `batch_bytes_` and the outbox total goes to zero, all under the same lock. Framing is where a gap could open. If the writer appended frames to the layer and only later cleared `batch_bytes_`, a concurrent `push` would count those bytes twice, in the batch and again in the layer. That would close sockets too early. Clearing first and framing after would instead undercount for a moment. So I'll move the framing loop out of the writer into an `append_batch` helper. It appends the frames, clears `batch_`, and zeroes `batch_bytes_`, all while holding `mutex_`. The writer still calls `out.flush()` and waits for room exactly as before. One simpler option would be to count only the outbox, but that misses the batch and the layer, which is where a slow browser actually piles up bytes.

The limit has to reach the session. The constructor gains a `queue_bytes` parameter, and `run_websocket` passes `upgrade->queue_bytes`. On the response side, `Upgrade` gets a `queue_bytes` field that defaults to the `QueueLimit` byte default. A `Response::websocket` overload takes a `QueueLimit`, so endpoints that send large messages can choose both numbers. The existing overload keeps its message-count parameter and picks up the default byte cap. The live-channel forwarder can then raise its batch size. It can also lift the message limit and rely on bytes alone.

There are edge cases. A single message larger than the budget will close the socket at once, even with nothing else queued. That fits "bounded memory", but it should be documented. The total uses `std::uint64_t`, so summing large values cannot overflow a 32-bit `size_t`. Pushes after `ended_`, `peer_gone_`, `closing_` or `finishing_` still return false before anything is counted.

For tests, I'd pin down four things. A socket whose peer stops reading is terminated once outbox, batch and layer together pass the byte limit, even though the message count stays low. A steady stream below the byte limit is never cut off. A socket created through the old overload enforces the default byte limit. Finally, while the writer frames a batch, concurrent pushes see the total counted once, with no early close at the edge of the limit.